When a level has more than one escape zone, the escape signal misbehaves. It pulses faster the more zones there are, and it is lost as soon as any one zone goes away, even while other zones remain. The signal should pulse at one steady pace however many zones the level has. It should stay available until the last zone is gone.

Today each EscapeZoneBehavior calls ShowSignal(dt) from OnUpdate once the scene's goal is reached. With several zones, the shared signal state gets stepped several times per frame, so the pulse between full and half strength speeds up with the zone count. The destructor also clears Signal().signal unconditionally. The first zone to be destroyed therefore drops the signal while its siblings still expect it, and EscapeSignal() returns null too early.

I'll keep the process-wide SignalState and record two more things in it: which zone does the pulsing, and how many zones exist. A constructor increments the count. OnUpdate claims the pulser slot if it is empty and pulses only when it holds that slot. The destructor frees the slot if it held it, so another zone takes over on its next update. It decrements the count and clears the signal only at zero. ResetEscapeSignal must keep the zone count, because zones still standing remain counted across a scene start. The header comments need updating to match.

Tests should pin down three things. With two zones, the alpha steps once per frame, not twice. Destroying one zone leaves the signal in place and the other zone keeps it pulsing. Destroying the last zone nulls it.